Each multi-parser fuzz target declares its own function-pointer alias for its reader table, and each one repeats the same lines that build a fuzz input and let the first byte choose a reader. The targets should share one definition of this dispatch, so that they cannot drift apart and new targets stay short.

Right now this target defines `using Reader = void (*)(fuzz::Input&)` locally, builds `kReaders` from it, and in `LLVMFuzzerTestOneInput` constructs a `fuzz::Input` from the data and size and calls `input.pick(kReaders)(input)`. At least one other target has the exact same alias and the same two lines. I'll move the alias into the `fuzz` namespace in the shared input header, next to `Input`. I'll add a `dispatch` helper there too, templated on the array size `N`, so each call site only passes its table, data and size. A helper that took a pointer and a count would lose the compile-time size that `pick` probably depends on. Taking the table by array reference keeps that size.

Behaviour should not change: the `Input` is built the same way and the same `pick` call runs. The table indices, commented 0 to N, keep their meaning, so existing corpora still reach the same readers. Every target that declares its own `Reader` should switch to `fuzz::Reader`, though the local alias names the same type and would neither clash with it nor break the call. That is worth a grep across the project. A useful check is that the fuzz binaries build, and that replaying the existing corpus sends each input to the same reader as before.